The command-line tool creates its Qt application object only after parsing the command line has fully finished. Parsing that goes beyond printing help probably needs that object to already exist. Printing help should still work without creating it.

Right now main calls IgnoreFileSignals, parses into a CliRequest with ParseCliCommandLine, and returns early if that yields an exit code. Only after that does it build QCoreApplication on the stack, ahead of the port, services and Tool. So nothing inside the parser can rely on an application instance. Creating it before parsing would fix that, but then the help path would pay for it too. Help is the one path that should stay light. So I'm letting the parser decide when: main holds an empty std::optional<QCoreApplication>, and passes ParseCliCommandLine a callback that emplaces it with argc and argv.

The parser's signature changes, and its body and any other callers still need a look. The callback has to run at most once, because a second emplace would destroy and rebuild the instance. It also has to run on every non-help path that continues into Tool, or the later code would have no application. The lambda captures argc by reference. That is fine because argc lives for all of main, and QCoreApplication holds onto that reference. Tests should pin down two things: help exits with no application instance, and a normal request has QCoreApplication::instance set once parsing returns.